Several desktop tests each repeat the same wait for the tray host to take in the program's status icon. Some keep the found window and some throw it away. The same is true of the wait for a window to stop moving or resizing. The tests should ask for these directly, so they read plainly and all wait the same way.

In the tray tests, each caller writes its own waitFor lambda around desktop.dockedWindowOf (program.pid()) with a 30s limit. The first test captures the result into a mutable WindowId. The second only checks that it is nonzero. The looks test repeats the first pattern. I want to move this onto Tonvane as a helper that waits up to 30s and returns the docked window, or 0 if the tray never takes the icon in. Callers then assert it is nonzero. That keeps the failure message at the call site, and icon can become const. I am putting it on the program because the pid belongs there.

The settle-wait is duplicated the same way. The windows test and the resize test each define their own loop. One polls every 100ms and the other every 200ms. I am moving this onto Desktop as settledBounds with one interval, the 200ms one. The windows test may then poll more slowly, so it is worth checking that it still passes. The tray assertions should behave exactly as they do now: same limit, same zero check.